The bill-save benchmark reports how long whole saves take and compares them with replaying the same rows as prepared statements, and it prints the plan of the open-lot search. It does not say how long each save holds the unit's lock, and that is the time other workstations have to wait. We want the benchmark to also report the lock-hold time per save, as median and maximum. It should do this for saves that are stored and, separately, for saves whose check refuses them under the lock. In the refused case the message is shown only after the lock is released.

Right now timedSaves drives each sale through a plain TDBVar::ConnectionBillSaveRunner and times the whole RunBillSave call from outside. That number covers everything the save does, including work before the lock is taken. It does not isolate the part that blocks other workstations, the span from the unit's lock statement to the commit or rollback that ends the transaction. The benchmark also only exercises saves that succeed. A sale refused by its check under the lock, such as a return of a lot's last units that another workstation's sale got to first, is never measured. Its message is meant to be shown only after the lock is released, so how long it holds the lock is worth knowing on its own.

The cleanest place to observe the lock is the runner, since every statement, commit and rollback passes through it. I subclass ConnectionBillSaveRunner and override exec, commit and rollback. When exec sees the exact text of TDBVar::BillSaveLockSql("01"), it starts a QElapsedTimer. Commit and rollback call the base first and then record the elapsed time. That way the hold time includes the commit or rollback itself, since the lock really is held until that finishes. Wrapping timers inside RunBillSave would mean changing production code for a benchmark, and timing from outside cannot separate lock time from the rest. Matching on the lock SQL string assumes RunBillSave issues that exact text for unit "01". That is probably so, but I should confirm how BillSaveLockSql is used there.

There are edge cases. A commit or rollback with no lock taken, for example from a failure before the lock, must not record anything, so recording is guarded by isValid and the timer is invalidated after each release. Then a stray second rollback cannot count twice. If no times were gathered, printing is skipped rather than indexing an empty vector. The median is taken as the middle element after sorting, which is good enough here.

For the refused case I reuse saleRequest but replace request.check with one that always returns a BillSaveRefusal carrying "库存不足！". I then require RunBillSave to report refused for every sale and fail the program otherwise, because a refusal that did not happen would make the numbers meaningless. I run the refused pass before timedSaves. Since refused saves store nothing, they should leave the goods untouched for the stored saves, so the rule that each sale draws on goods no earlier sale touched still holds. I need to check that a refusal really rolls back without writing anything. timedSaves switches to the timing runner and prints the stored figures. The header comment gets updated to describe the new output.

The thing to verify is that each run records exactly one hold time per sale in both passes. That means sales entries in heldTimes, and every refused request coming back with refused set. The existing saved-versus-replayed comparison should come out unchanged by the instrumentation.